On the Dorlanite page, the OPEN dialog proposes whatever file was saved last, not the file OPEN itself remembers. The value that SAVE writes is probably shared with the other pages, so a save anywhere can steer the next OPEN here to an unrelated file. One Enter would then load it onto the device.

OPEN should follow only its own remembered path, which the page never writes. That path gives both the folder and the name. With nothing remembered, OPEN should fall back to the default name in the data folder. SAVE should keep proposing the file saved last. This matches the behaviour the keypad pages are getting.

CDorlaniteDlg::OnOpen reads the QXD save value first and uses it whenever it is non-empty. Only when nothing has been saved does it fall back to QXD_OPEN_PROFILE_VALUE. It hands the result to DataFileDialogStartFrom with DataFolder() and QXD_OPEN_DEFAULT_NAME. OnSave builds its KeyMapFileDialog by hand: the title, the profile section and value, the start from the save value, and the QXD suffix. The fault is that OPEN borrows SAVE's memory. The keypad pages write that same TolvarnControlCenterData value too, so OPEN here can end up proposing a file saved from another page.

The cleanest fix is to stop reading the save value in OnOpen altogether, rather than adding conditions to the fallback. I'll build both dialogs through the shared open/save dialog helpers, probably the ones the keypad page now uses. That way the two pages agree on the rule and OnSave loses its hand-written setup. The keypad variant pins Open to the data folder. Here OPEN's own value should supply the folder as well, so I pass the flag that keeps the remembered folder. The page still copies dialog.start.folder into m_strDataFolder, so DataFileFolder() reflects where OPEN pointed. SAVE keeps its title, default name, suffix and filter. The filters stay set after the helper returns.

There are two edge cases. An empty own value must still give the data folder with the default name. A non-empty save value must no longer change what OPEN proposes. OPEN must also never write its own value; no page writes it.

The existing split-files test needs reworking. After a SAVE to mine.QXD, the following OPEN now proposes Layer.QXD in the data folder instead of mine.QXD, while the next SAVE still proposes mine.QXD. I'll add one more step. It writes /media/keys/game.QXD into OPEN's own value and opens again. The test then expects that exact path to be proposed and DataFileFolder() to be /media/keys. It also checks that the profile value is unchanged afterwards, and the dialog count becomes six. The keypad test changes alongside to match.